Loading constructors that take a file path accept only a str. A pathlib.Path, a bytes path, or any os.PathLike is rejected with a TypeError, and that is awkward for ordinary Python code. Path-taking loaders should accept str, bytes and os.PathLike and encode names the way the OS expects. Constructors that parse text should still take a str.

Today run_loader parses one argument with parse_args, then always calls arg_str on it. arg_str takes a str and gives back its UTF-8 view. So every loader, whether it reads a file or parses text, only accepts str. For file loaders this rejects pathlib.Path and bytes. It also encodes names as UTF-8 rather than with the file system encoding. I'll add a way for run_loader to tell a path argument from a text argument, defaulting to path. Text-parsing call sites then need to pass the text kind explicitly, and each one needs checking so none is left defaulting. A separate helper is the wrong fix, because every loader shares this one template.

The path helper uses PyOS_FSPath, then encodes a str result with PyUnicode_EncodeFSDefault. Bytes results are used as they are. The resulting bytes object must stay alive until the loader returns, so run_loader holds it in a PyRef. If a str contains surrogates that the file system encoding can't represent, encoding fails with a Python error, and I pass that error on rather than wrap it. Tests should cover str, bytes and pathlib.Path all loading the same trace. A non-path object should raise TypeError. A text constructor should still take a str and still refuse bytes.